Two runvex program tests are flaky: CardTimerThatNeverTicksTimesOut and SignalEndsTheLoopAfterTheCycle. Each sends SIGTERM after a fixed sleep. On a slow or loaded machine the signal can arrive before the program has started or run a few cycles, and the test fails. The tests should pass however fast the machine is.

Both tests start runvex through runvextest::Child and then sleep, 400 ms in one and 300 ms in the other, before sending SIGTERM. They assume the program has reached its loop by then. Startup time is not bounded, so the signal can land before "Starting program" is printed or before any app step has run. The expected output then never shows up. Longer sleeps would only make the race rarer and the suite slower. So I want the tests to wait on what the child has actually printed. I'll give Child a waitForOutput(text) that polls the captured stdout file every 10 ms. It gives up after 30 s, or as soon as waitpid with WNOHANG reports the child has exited, and returns false in those cases.

With that helper, the timer test waits for "Starting program" and then sleeps 300 ms, which leaves room for a few of the 100 ms time-outs. The loop test waits for "app: step 3 " instead of sleeping; the trailing space probably keeps it from matching a longer step number. Polling only works if runvex writes stdout a line at a time when it goes to a pipe. Otherwise whole lines sit in the buffer, and the order relative to the signal message is lost. So runvexMain should call setvbuf with _IOLBF before it registers the handler. The tests should pin down that the markers appear before the signal is sent and that the loop still ends cleanly after the current cycle.